The JACK-based tests each carry their own copy of the same "poll a condition until it holds or a deadline passes" loop. The probe client has one, the MIDI services test has another, the session test spins its own loop while waiting for a reply, and the headless test hand-rolls a loop while waiting for the sequencer's port. The copies sleep for different intervals and fail in different ways. I want one shared helper that all the tests use for this kind of wait. Then the waits behave the same everywhere, and each test reads as what it waits for rather than as timing code.

In the headless test, the program wrapper has a member `waitUntil` that polls the program's output against a predicate until a deadline. `RunsOnWhenWhatArrivesCannotLeave` also spells out its own loop. That loop keeps a deadline of `StartLimit`, re-reads `lookout.allPorts()` each pass, asserts it is still before the deadline, and sleeps 10ms until "sequencer:out" appears. Elsewhere, the probe client and the MIDI services test each define a file-local `WaitUntil` or `waitUntil` that sleeps 2ms. The session test rolls its own loop with a 10ms sleep. This is the same idea written four times.

I'm moving the generic wait into a shared header and deleting the local copies. It takes the predicate and the limit, and the services test now passes its 10s explicitly. In the headless test, the sequencer wait becomes one `ASSERT_TRUE(WaitUntil(..., StartLimit))` that keeps the "the sequencer did not come" message. The predicate looks up "sequencer:out" in a fresh `allPorts()` result on each call. The old loop started from an empty vector and only fetched ports after the first pass. The new form queries right away, which costs nothing. One difference to note: the old loop stopped on the assertion inside its body, while the shared helper returns false and the assertion fails afterwards. The result is the same.

Once a free `WaitUntil` is included, the member `waitUntil` sits uncomfortably close to it by name. I'm renaming the member to `waitUntilOutput`, because it waits on printed output rather than on a general condition. That also makes the two easy to tell apart at the call sites. Its callers need updating too: `waitForOutput` and the received-count check in the same test. I'm leaving the member's behaviour alone, since it also watches for the program ending, and the generic helper knows nothing about that. Merging the two would lose the early failure when the program exits.

This refactor shouldn't change what any test asserts. The existing tests are the check: the headless test should still see the sequencer port and a received count of at least 4, and the services and session waits should pass as before. The helper's sleep interval probably needs a look so that it suits every caller.